When a client's report is made right after another client's report, its charts may pick up something from the earlier client, such as an axis range, tick labels or another chart setting. The charts are now getting money-formatted axes, and nothing in the tests would catch this kind of leak. A client's report should look exactly the same no matter which report was made before it. That should hold for the Sustainable Consumption report, the What If report and the main window's Generate Report. We need a test that proves it picture by picture, so advisers can trust that a regenerated report matches the one they first printed.

The report test class already has what I need for two of the three paths. printReport prints a report of a given kind for a client under a tag, and printedPictures tells me which page each picture of a PDF sits on. The main window's Generate Report has no helper yet. That path runs through frmMain and not the wizard's report pages, so it may hold its charts differently, and I want it covered too.

The worry is state that lives across reports. The chart code is moving money axes onto QCategoryAxis with tick labels. SetAxisTicks clears the old category labels before it appends new ones. redraw removes and deletes its axes each time, but other charts build their own axes. A stale range, a leftover label or a setting carried on a reused chart would change the picture without any error. Checking each axis's range by hand would only catch the settings I think of. Comparing the rendered pictures catches any of them. I won't compare the PDF files byte for byte, because metadata and layout details can differ for reasons that have nothing to do with the charts.

The generateReport helper mirrors what a user does. It shows the wizard, goes to pgClient, clears the search box and bails out if rowOf finds no row for the client. Then it clicks the client's cell and hides the wizard. It sets ConsumptionPA and SCUP.DesiredConsumption to 62000, so the inputs are the same on every run, and clicks Home and then Report. If the final RTF body is empty it returns an empty name. Otherwise it exports the body, plus the header when there is one, with the wizard's PDF page setup into the reports folder under the screens directory, removing any stale file first. For the other two kinds I set the same desired consumption before printReport and build the path the same way. picturesIn runs pdfimages into a temporary directory, reads the files back in name order and converts each one to RGB32. That way the comparison is about pixels and not about how poppler chose to encode an image.

The test is data-driven with three rows: sustainable consumption, what if, and generate report, which is marked with -1. Each row makes a report for Mrs Priya Patel, then one for Mr John Smith, then Mrs Patel's again, and checks that no messages were raised. I place it first among the tests. That way Mrs Patel's first report is the first the program makes, and the baseline is fresh state rather than whatever an earlier test left behind.

There are edge cases. If pdfimages is missing, the picture list comes back empty. So I require at least four pictures and do not let an empty list count as a match. The two PDFs must hold the same number of pictures before I compare them pairwise. When a picture differs, the message gives its index, the total and the page it is on, so a failure points straight at the chart. The file names carry the row tag, with spaces turned into hyphens, so the three rows don't overwrite each other's PDFs and the files stay around for inspection.

The test should pin down that a second client in between changes nothing in the pixels. It should not depend on which chart code is to blame. Adding FormMain.h and QImage to the includes covers the new helpers.